The link list that PDFPage::getLinks returns for a page has no check for mail links. A link whose URI action holds a mail address, for instance one with an upper-case scheme such as "MAILTO:someone@example.org", must come back with its URL exactly as written in the file. It must not be treated as a web address. Mail links are common in real documents, and a reader that rewrites or drops them sends the user to the wrong place. The wanted outcome is a test that pins this behaviour.

The LinkAnnotations test builds a two-page PDF whose first page carries several annotations. There is a URI link, a link with an explicit destination on page 2, one with an unresolved named destination, a Launch action and a link with no action. There is also a Widget with a URI action, which must not be counted as a link. getLinks on page 0 currently yields six links, and page 1 yields none. Nothing in it uses a URI that is not an ordinary web address, so how the link extraction handles a mail scheme is unchecked. An upper-case scheme is the case most likely to trip up any scheme check, probably including whatever decides that a string looks like a web address.

I want one more Link annotation at the end of the page's Annots array. It gets its own rect, [5 5 6 6], and a URI action with "MAILTO:someone@example.org". Appending it keeps the indices of the existing six links unchanged. Then only the size assertion moves from 6 to 7, and the new entry is links[6]. The assertion compares the URL verbatim and carries the message "a mail address is no web address" so a failure explains itself. The page 1 check stays as it is.

I also need to look at the extraction code. If it normalises or filters URIs by scheme, it may compare case-sensitively, prefix a scheme, or drop anything it doesn't recognise as http. Any of those needs fixing so the string is passed through untouched. The test pins the exact string and the new total of seven.